If ptool changes a container while it is open in the window, Save silently writes over that work and the other program's changes are lost. Before replacing a file that changed on disk since it was opened or last saved, the window should ask the user. The choices are overwrite, save under another name, or keep the file.

The prompt interface in this header has a save-before-losing-changes question, which returns SaveChoice and defaults to Cancel. Today, saveContainer in Form1 writes through writePtFile with no check of the file on disk. Detecting the change belongs in Form1, which can stamp the file at open and at save and compare the stamp under an exclusive lock. Deciding what to do about it needs a new question on UserPrompt. I am giving it three answers rather than reusing SaveChoice, because "save elsewhere" means going back to the save dialog, not discarding anything. Like askSaveChanges, the default implementation answers Cancel, so a prompt that cannot ask keeps the file on disk.

The Qt prompt has to implement the question as a warning box, with "save elsewhere" as the default button. The test prompt needs scripted answers, a record of the questions asked, and a hook that runs while the question is up. A test should cover all three answers against a ptool import. It should also show that an import started while the question is open waits for the lock and then lands on top of what the window wrote.